A melodic line can only be made to vary in loudness by the beat, through `accent`, or by writing a volume on each note. A lead or bass line then sounds flat: the top of a phrase is no louder than a low passing note, and a held note no louder than a quick one. I want an option, `phrase`, with strength 0 to 32 (0 means off), that shapes each note's volume by where it sits in its bar's range and by how long it lasts. It should not be allowed together with `accent`, and notes with a written volume should keep it.

Right now `play` takes the token's own volume if it has one, and otherwise uses `accented(row)`. That function works only from the row's place in the beat, offset from `mVolume` and clamped to 0..64. Nothing about the note itself reaches the volume, so a line's dynamics cannot follow its contour. The parameters the new shaping needs are already present at the call site: `play` has `row`, `note` and `span`.

I'll read `phrase` next to `accent` in the constructor with `mOptions.integer`. Any value below 0 or above 32 is rejected with `std::invalid_argument`, and so is any nonzero `phrase` combined with a positive `accent`. Two volume shapers on one line would compete with each other, and an error is clearer than a silent order of precedence. The new state goes in the header: `mPhrase`, plus `mBarLow` and `mBarHigh`, which hold the line's lowest and highest note in each bar.

The contour has to be relative to something. A range over the whole line would leave a section sitting low in the register quiet all the way through. So I measure height against the bar instead, and a 16-row bar matches the beat sections. The bar's highest note can come later than the note being played, so the range has to be known before anything is emitted. In `sequence` I run `walk` once more before the real pass. That pre-pass skips control tokens (through `control`) and rows at or beyond `mPattern.rows`, parses each note and folds it into its bar's low and high. Both vectors are sized to the rounded-up bar count, so the `.at(bar)` lookup in `phrased` stays in range. `play` returns early for rows past the pattern before it picks a volume, so it never asks for a bar outside that count.

`phrased` maps height to the range -1..1 across the bar's low and high. Length becomes (span − 2) / 4, clamped to ±1, so a two-row note is neutral and a note of six rows or more gets the full boost. The two parts are weighted 0.6 and 0.4, scaled by `mPhrase`, rounded with `std::lround` (which needs `<cmath>`), added to `mVolume` and clamped to 0..64, the same as `accented`. Because the weights sum to 1, a note is never pushed further than `mPhrase` from the base volume, which is the reason for the 0..32 limit.

Edge cases. A bar with a single pitch, or with no notes at all, has high equal to low, so height is 0 and only length counts. I use 0 as the "not yet seen" marker for the low, on the assumption that parsed notes are never 0. That needs a check against `harmony::parseNote`. Chord lines are left out in both places and keep `accented`: their notes come from voicings rather than from the words, so a per-bar melodic range fits them poorly. An explicit token volume still wins because it is tested first.

Tests should cover these. A bar's highest note gets more volume than its lowest at equal span, and a long note gets more than a short one at the same pitch. A written volume passes through untouched. A bar with one repeated note stays at `mVolume` when span is neutral. `phrase` with `accent`, and `phrase` outside 0..32, both throw. Chord lines with `phrase` set still follow the beat accent.